A puzzle file whose name is not valid text in the system's encoding cannot be opened today. The name is passed around as a QString, turned back into bytes, and comes out as a different file or none at all. Such a file should open as itself. The puzzle loader also checks that the path is a regular file and then opens it in a second step, so the two steps can see different files. The check and the open should be one step.

Today ReadPuzzleFile calls IsRegularFile on the path and then has QFile open the same path by name. That is two lookups, and QFile turns the name into bytes with its own encoding. ReadRegularFile already does this properly: it opens once with O_NONBLOCK, uses fstat on the descriptor, and turns away anything that is not a regular file. But it reads the whole file, and the puzzle reader only wants the header before deciding whether to read the rest. So I will move the open-and-check part of ReadRegularFile into a shared helper. The header gets a new OpenRegularFile that hands the checked descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it and report errorString.

Every QFile::encodeName in these files becomes SystemName, so that a path built from a name that is not text gives back the same bytes. This covers IsRegularFile, IsUnreadableFile, FreedAside and the settings cleanup. Command-line arguments and the window caption, through ShownName, need the same treatment. The test helpers have to write and read by those same bytes. Tests should pin down three things. A file whose name is not text loads as itself. A FIFO fails quickly with "not a regular file". A directory is turned away too.